Today the disc unpacker exits with status 0 even when the image ends inside a file and that file is only partly written, so scripts cannot tell a complete unpack from a short one. Also, "cannot write <path>" messages never say why the write failed. A truncated image should fail the run, and write failures should name the system's reason, for example that the path is a directory.

At present a run on an image cut short inside file 1 dumps file 0 whole and writes only what is there of file 1. It notes "[the image ends inside this file: 1000 of 12288 bytes written]" on the console, yet returns 0. An output path that cannot be written already returns 1, but its note reads only "cannot write ../Rooms/disk1/0356.out". I want a partly written file to count as a failure, the same as an unwritable one. The console note stays, and I will have the write error carry the operating system's message after a colon.

The same exit-status and error-text work goes on in the room dumper and the script packer. Their runs will return whether every room succeeded, and the room dumper's "cannot write 1palette" note gains ": Is a directory". In the unpacker tests, the truncated-image case must expect exit status 1 and keep both console lines. The unwritable-output case must expect the full text "../Rooms/disk1/0356.out: Is a directory". That case also checks that 0357.out is still written, which shows that one failure does not stop the run.